Writing a filesystem image to a phone whose region has already used up all its spare blocks should still work. Today such a phone is, probably, rejected with the spares-exhausted error (3051) even when no block goes bad during the write. The write should fail with that error only when a block actually needs a new spare and none is left. Existing remaps must still be honoured.

The info block held in block 199 tracks, for each region, a counter of the next free spare and the remaps already in use. In this phone the counter for region 1 is 62, and data blocks 1 and 3 already live in the region's two spares, 160 and 161. The spares-exhausted check probably looks at whether the counter has run past the region's spares and fails as soon as that is true, before it knows whether any new spare is needed. That turns a fully remapped but healthy phone into a 3051. I want the check to run only at the moment a spare is asked for, when a program fails. I don't want to loosen the counter bound, because a real shortage must still be reported.

The test needs two cases with the same info block. In the first, the write returns 0, and blocks 160 and 161 hold the data for blocks 1 and 3, written with the expected data-block layout. This shows that existing remaps are followed and not reset. In the second, programming 160 fails. Region 1 has no free spare left, so the result must be kFsSparesExhausted. Other cases of running out of spares keep their current tests.